Three wrong passwords for a username currently shut that account out of sign-in for a full quarter hour, even when the correct password follows. A few mistyped or stray attempts are enough to keep the real owner out for a long time. Repeated wrong guesses should still be slowed, but by waits that start short and grow with each further failure, never beyond about a minute. The owner must always be able to get back in soon. The login test should describe and check this behaviour.

Today sign-in asks the limiter whether a name is blocked and, if it is, answers 429 with "登录失败次数过多，请N分钟后再试". N is the wait in seconds rounded up to minutes. The existing test, WrongPasswordsAreRateLimitedPerName, records that after three failures the account is locked, even for the right password given as "GUARDED1". It also records that a 15-minute clock advance frees it. That quarter-hour lock is the problem. I am also changing sign_in to take the client address, which it passes to both blocked_for and record_failure, and the limiter behind those calls still needs a look so it applies the new schedule.

The new schedule keeps three failures free. Each further failure starts a wait of 1, 2, 4, 8 seconds, doubling and capped at a minute. I prefer this over simply shortening failed_login_window because a short fixed lock would either stay harsh or barely slow guessing, while doubling waits grow on their own and the cap keeps the owner's worst case small. One edge case is the message: because of the round-up, a one-second wait still reads "请1分钟后再试", so the test pins that exact text. Another is that the failure which starts a wait is itself answered normally, with a 200 and "用户名或密码错误", and only the next attempt gets the 429.

The renamed test should fix several points. For each wait in 1, 2, 4, 8, one more failure is answered normally. Right after it, the correct password for the upper-cased name is refused with 429, and advancing the clock by exactly that wait lets the next try through. Then, after ten more failures spaced 60 seconds apart, the right password must succeed. That proves the wait never grows past a minute.